The drive emulation hides host files whose names start with a dot, though Windows hides none of them. So ".qlp", the file of an empty program name, never appears. Several Windows-1252 names that differ only in case all open the same file. Host names Windows cannot hold, with quotes, backslashes, <>|?*: or control characters, are listed and can be picked. One such cartridge reaches the emulator as several arguments, a"b.rom opens ab.rom, and a program named sub\victim loads and deletes sub/victim.qlp. Dot files should be ordinary files, each listed name should lead back to its own bytes, and names Windows cannot hold should be neither listed nor found.

Today the listing treats a leading dot as the hidden attribute. The tests pin this down: ".hidden.zip" is left out of "*.zip" and "*.*", and findFile on ".secret.bmp" returns an empty string. In findLevel, lookup tries lstat on the exact name and otherwise returns the first directory entry whose decoded name matches without regard to case. For a name that is not UTF-8 the listing shows the Windows-1252 decoding. When the exact lstat misses, the first caseless match wins. So "caf\xE9.qlp", "CAF\xE9.qlp" and "Caf\xE9.qlp" are listed as three names but can all resolve to one file. Nothing checks whether a host name could exist on Windows at all.

The dot-file rule is simply wrong for the program being emulated, so I drop it. Listing and findFile should treat ".dot.zip", ".qlp" and the folder ".config" like any other entry. On the launcher side, ".qlp" then shows up as an empty program name, and selecting it sets configfile to ".qlp" and enables Command5. The cartridge list test gains ".f.zip" in every zip pattern.

For case-variant names, findLevel should prefer an entry whose decoded name equals the requested one exactly. Only after the whole scan should it fall back to the first caseless match, and after that to the name as written. A listed name then always comes back to its own bytes. The test writes each file's own name as its content, maps every listed name through toHost, and checks that the content matches the relative path.

For names Windows cannot hold, one fix would be to quote arguments at spawn time. That only covers the argument problem. It does nothing about a"b.rom reaching ab.rom, or a backslash turning into a folder separator in the DOS path. I would rather decide once, in the filesystem layer that both listing and lookup go through, with a single predicate, fs::windowsName. It rejects the empty name, double quote, backslash, <>|?*:, and control characters including tab and 0x7F. It accepts ".qlp", raw non-UTF-8 bytes like "caf\xE9", spaces, ampersands, parentheses and the other punctuation Windows allows. Listing skips such entries, for files and for folders. findLevel throws Failure("bad file name or number") on any such level, so toHost fails, findFile returns "", and folderExists is false. fromHost of a host path containing such a name returns "".

One case needs care in the tests. A name with a backslash cannot be tried as a DOS path, because "C:\sub\victim.rom" just means another path. For those names the test only checks windowsName and that they are not listed. The new test writes each bad name both as a file and as a "dir"-prefixed folder next to "ok.rom", "ab.rom" and "ok dir". Listing must give exactly the good ones. Every bad name must fail the predicate, and every one without a backslash must fail every lookup route.

Beyond this file, the launcher tests should confirm the end result. Only "ab.rom" and "ok.rom" are offered among the carts, each spawns with exactly one argument, its own host path. Loading and deleting every offered program leaves both sub/victim.qlp and the file literally named "sub\victim.qlp" in place. The CartridgePick preview lookup for "caf\xC3\xA9.zip" should find the matching non-UTF-8 .bmp by its host bytes. The other callers of findLevel also still need a look, since they can now get a throw where they used to get a path.